The test and source files have drifted out of a single formatting style. Some lines run past the project's width limit, continuation lines are aligned by hand in different ways, long initializer lists are packed unevenly, and trailing comments are spaced inconsistently. This makes the code harder to read and means any automated formatting pass produces unrelated noise in later changes. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that future edits show only real changes.

The layout configuration tests work correctly, but their text does not match the formatter's output. In the test for an unreadable value, the `readMenuConfig` call with its `writeFile` argument sits on one long line. In the camera test, the `readCameraConfig` call has its string argument aligned under the open parenthesis, which pushes the line too wide. The `rects` array in `OurDataFilesFillEveryField` packs several `&config.X` pointers onto each line, and the lines come out ragged. None of this changes what the tests check. It only means the file does not match what the formatter would produce.

The cause is that the code was written by hand without the formatter being applied. I see the same pattern in the neighbouring files that change with this one. There, trailing comments use three spaces before `//` instead of two, and long `AssertionFailure` stream chains and calls such as `expectNear` run too wide. I could rewrap each spot by hand, but that repeats the problem: the next pass of the formatter would disagree with my choices. Running the project's formatter over these files and accepting its output is the only way to get a result that stays stable.

A few spots need a quick check that the output reads sensibly. When the wrapped call does not fit under the open parenthesis, the formatter breaks right after it and indents the arguments, as with `writeFile(` in the camera test. For the `rects` array, the formatter puts one element per line instead of packing them. That makes the list longer, but each entry is easy to scan, and adding a field later touches only one line. The string literals themselves must stay unsplit so the test inputs are byte-for-byte the same. That matters here because the unreadable-value test depends on the exact text "seven" stopping the read. Similarly, the `ASSERT_TRUE(... ) << error` form in the screen test must keep the streamed message attached to the same assertion once it is rewrapped.

Other files have to go through the same pass so the tree ends up consistent: the screen tests, the main menu overlay source, and the camera test. The formatter will probably also touch the `PlacedElements` string table in the menu source. That is only whitespace, but I will confirm that no element name is lost, merged or reordered.

No new test is needed, because nothing behavioural changes. The existing layout, camera and screen tests should compile and pass exactly as before. As a check on the formatting itself, running the formatter a second time over these files should leave them untouched. That confirms I have reached its fixed point and not left a partly hand-wrapped state behind.